SIGTERM or SIGINT only stops the program once it is already running. A signal during the start-up waits, or while a message box is open, is either missed or left waiting for a click that never comes. Any stop signal, in any state, should end the program through the normal shutdown and exit with status 0.

Right now exec() creates StopSignals only after the station exists, and its handler calls station_->exitProgram(). A signal that arrives during prepare() or before exec() is never caught. Start-up checks that end at once return 1 even when a stop caused them. On the desktop a modal message box keeps start-up blocked, so a signal can't get past it. I want to install the signal handler in the constructor and point it at a host-level requestStop(). That sets a flag, asks the runtime to quit so every wait and the loop end, and calls an optional onStopRequested hook. The desktop uses that hook to close its boxes. I'm not routing this through the station, because at that point the station may not exist yet.

exec() then has three cases. If the stop came before start, it returns 0 straight away, since nothing started and there is nothing to shut down. If the outcome is EndedAtOnce after a stop, that is a clean 0, while a genuine failed check stays 1. Otherwise shutdown runs as usual and returns 0 if the outcome was Running or a stop was requested. Tests should pin down a signal during a start-up wait, one behind an open box, and one while running, each returning 0.